Filling an in-memory table with many rows is slow and noisy today. Each row has to go through the usual append/set/post cycle. That means a re-sort, a view rebuild and a change notification for every single row. The goods register's document panel now needs to drop a whole filtered goods list into a document at once, and it needs this to be quick. I want a way to add a batch of rows in one go. The rows should come out sorted and calculated, and AutoNumber fields should be numbered as a normal post would number them. Watchers should get one notification, and the last added row should end up current. If any value fails to convert, nothing should be added.

Right now the only way to put rows into an in-memory DataSet is row by row through editing and post(). post() numbers AutoNumber fields, and each post costs a sort-key rebuild, an order rebuild, a view rebuild and a notify. emptyTable() already shows the pattern for bulk table operations: requireActive, a check that the set is in memory, then a single notify(DataChange::DataSetChanged). I'll add a bulk append that follows that shape rather than wrapping the post loop. The post loop would keep the per-row overhead and the per-row notifications, and a conversion failure halfway through would leave the table partly filled.

All-or-nothing matters most, so every row is prepared into a separate vector before rows_ is touched. Field names are resolved with requireField, and any field whose kind is not FieldKind::Data is refused with DataSetError, so a calculated Summa can't be written. Each value goes through coerce, the same conversion setValue uses, so "два" into a numeric field throws before anything is appended. The other fields stay null, and prepareRow fills in calculated values. For numbering, I take the largest value among non-deleted rows for each Data-kind AutoNumber field and count on from there, as post does. I also call checkBrowseMode so this can't run during an edit. Short rows just leave their trailing fields null. An empty batch returns before anything changes.

After that I append the rows, grow passes_ to match, and bump changeCount_ so lookups re-index. Without a sort I push the new indices onto order_. With a sort I rebuild the sort keys and the order. Then I rebuild the view, make the last row current, and notify once. The header also needs QStringList. The test should check sorted order after a mixed batch, the calculated Summa, that the last appended row is current, that a failed conversion leaves the count at 4, that a calculated field is refused, and AutoNumber continuing 1, 2, 3.